The captionsAndLists test in MainWindowTest checks that the command-display and buzzer-mode combo boxes are not editable, but it makes that check inside the helper lambda that collects item texts. The test should build and cleanly verify both combos are read-only and list the expected items.

The `items` lambda in captionsAndLists looks up a QComboBox by name, asserts with QVERIFY2 that it is not editable, then returns a QStringList of its item texts. QtTest's verify macros bail out with a bare `return;` on failure. Inside a lambda whose return type is deduced from `return texts;`, that conflicts with the QStringList return, so the helper cannot hold the assertion. Even if it compiled, a failed check would only leave the lambda and not stop the test.

I would keep `items` as a pure text collector and put the editability checks in the test function itself, one QVERIFY each for "WyswietlPolecenie_Combo" and "TrybBuzera_Combo", before the QCOMPARE calls on their item lists. I am not switching the lambda to an explicit return type with a dummy value, because a failure would then still not end the test. The test should still pin down both that the two combos are non-editable and their exact item texts.